When an output name cannot be checked because of an I/O error or a permission problem, the check that it does not lead to an input file counts as passed. The output is then opened and may overwrite an input. Any output whose name cannot be checked should be refused with the usual create-output failure.

OpenOutput loops over the sources and asks OutputNameLeadsTo whether the output name leads to each input's storage. Today that is a bool. A false answer covers two different cases: resolution failed with some errno other than ENOENT, or the folder of a new name could not be resolved. In both cases nothing was actually ruled out, so the output still gets opened. To fix this, OutputNameLeadsTo now returns three answers. NameCheck::kClear means go on, kLeadsTo means fail with the source's same_file_message, and kCannotTell means fail with kCreateOutputFailed. Both failures use kExitCreateOutput.

I want a switch with no default here, so the compiler flags any case that is missed. A missing folder (ENOENT or ENOTDIR) still counts as clear, because creating the file will fail anyway. The binary path's RefuseOutputByName needs the same switch. Tests should check that a name which cannot be resolved because of EACCES is refused with kCreateOutputFailed, and that a folder that does not exist is still allowed through to fail at open.